Decoding a logging set's records into rows only happens inside the data list window, so nothing else can produce those rows. They should be available without a window, with the same numbering, times and instrument detection, so other outputs and tests can reuse them.

Today decodeLoggingSet does everything in one place. It decodes the first record so that state.DualModel reflects the instrument that logged the set, and uses that to choose the list. Then it loops over count records of kRecordBytes each. For each one it computes the time as start + (r-1)*sampling and adds decodeRecordRow's output to the grid while updating the caption. The row logic is locked behind the window. I'll lift it into decodeSetRows beside decodeRecordRow. It will settle DualModel from the first record, hand each numbered row to a callback, and return the dual flag. A callback keeps progress captions possible, and it avoids building one large vector.

The window caller still has to decode the first record itself to pick the list before rows exist. That first decode is then repeated inside the function, so I should check that decodeRecord tolerates being run twice. Edge cases: an empty set makes no rows and returns whatever DualModel already holds. Trailing bytes short of a full record are dropped. Times use long long. Tests should pin down several things: the returned flag follows the first record rather than prior state; row numbers start at 1; times step by sampling; and a partial tail is ignored.